The task library ignores categories: every task file sits in one flat list, whatever category its `taskofclass` names. Users who sort tasks into the category tree cannot see a category's tasks, move a task from one category to another, or keep tasks once their category is deleted. Each category's view should list its own tasks and those of every category beneath it. Tasks with no valid category should show under " 所有任务 ". Moving tasks should leave encrypted task files encrypted. Deleting a category should send its tasks, and those of its subcategories, back to " 所有任务 ".

Today `listTasks` reads each task file in the home's Task folder and records only its name, UTF-8 path and `taktype`. There is no index, so the folder is read again each time the list is shown. Nothing reads `taskofclass`, so the window cannot group tasks by category. The only write operation is `deleteTaskFiles`, which removes the task and its companion files.

The need is to tie each task to a node in the "0002" branch of the category tree. I will add a `category` field to `LibraryTask`, filled with the stored `taskofclass` trimmed, in the same open of the store that reads `taktype`, so each file is still opened once. I keep the raw stored value rather than resolving it at listing time. Resolution depends on the tree, and the tree can change while the listing stays the same.

For the tree I want one small object, `TaskCategories`, built from `CategoryStore::byParent()` once per rebuild of the tree, so a selection does not read the whole store again. Its constructor walks down from "0002" and fills a map from ID to caption. `of()` maps a stored ID to its category and falls back to "0002" for anything not in that map. That covers an empty ID, an unknown ID, the root, the running-tasks node "0003", and removed categories. `holdsTasks`, `caption`, `list` (in tree order, with " 所有任务 " as stored for "0002") and `subtree` all come from the same walk. `tasksIn` filters the listing by whether `of(category)` lies in the subtree. The alternative is to rewrite orphaned files whenever one is found. I avoid it because a read should not write files, and resolving at read time is cheap.

Writing is the delicate part. `setTaskCategory` has to write `taskofclass` through the store that matches each file, so an encrypted container stays encrypted instead of being saved as plain INI. A task that runs while its file is rewritten loses nothing: it read its file when it started, and at its end it writes its next serial number into the file as the file is then. A path whose file no longer exists must be reported as failed ("文件不存在") and must not be created. Otherwise, deleting a task while its category is being set would bring the task back. Errors are collected as "path: reason" in `CategoryRewrite`, not thrown, so one bad file does not stop a batch.

`moveTasksToAllTasks` handles category removal. The window takes the subtree before removing the node, since the removed node no longer appears in the tree. It then rewrites every library task whose `taskofclass` names one of those IDs to "0002". Files that cannot be read are skipped, because the listing already names them. Tasks pointing at categories removed earlier are left as they are, since `of()` already shows them under "0002". The window code that builds the tree, handles selection and deletes categories still needs to call all this. I have not checked it yet.

The test should cover these cases. A nested category's view includes its child's tasks. The padded ID " 0006 " is trimmed. Removed, unknown, empty and "0003" IDs all show under "0002". A removed category lists nothing. `list()` gives the tree order with captions. After "0005" is removed, moving its subtree rewrites both a1 and the encrypted b1, b1 stays encrypted, and a task in a category removed earlier stays untouched. Setting the category of a missing file reports it as failed and does not create the file.